Reading a file whose cross-reference streams form a long chain is slower than it needs to be. For every stream in the chain, the editor reads a full object-sized window at the stream's position, even though most stream dictionaries are short and only a small head of the object is needed to parse it. I want each stream to cost only the bytes it really needs in the common case. The results must not change: streams with long dictionaries, damaged streams and streams near the end of the file must be accepted or rejected exactly as they are now, with the same messages.

Today ReadXrefStream calls Window(position, ObjectWindow) once per cross-reference stream. It then scans that window for the object header, the dictionary, the "stream" keyword and its line end, and derives DataPosition from them. The parse only needs the bytes up to that line end, but every stream in a chain pays for the whole window. The code already worries about this cost: the `where` lambda is built lazily because a chain of many streams is read mostly without it.

My plan is to take a first look of kStreamFirstLook bytes, 512, and parse it just far enough to see whether it already holds everything the reader will touch. That means AfterObjectHeader after leading white space, then the start of the dictionary, then DictionaryClose, then white space, and then room for "stream" plus a CR LF and one more byte. That last test is SkipPdfWhite(close + 1) + 8 < Size. If any step fails, I read the full window as before. I put this in a separate const helper, StreamHeadWindow, declared in the header, so ReadXrefStream stays one call and its error handling is untouched. I prefer this to shrinking ObjectWindow, because that would break long dictionaries. I also prefer it to growing the window step by step, because the fallback is already one read of a known size.

The edge cases matter because a short first look must never produce a different result. A dictionary that closes past 512 bytes, a truncated one, a keyword that straddles the boundary, or a file that ends inside the look before the keyword and its line end all fail the check and fall back to the full window. The first look is only accepted when the full window would have given the same bytes for the parse. I also switch the two direct window[...] reads after "stream" to scan.At. The existing keyword + 7 check does not cover the extra byte consumed by a '\r', and scan.At probably handles an index past the end more gracefully. I still need to confirm what At returns there.

Tests should cover these cases. A short dictionary must give the same DataPosition as before. A dictionary longer than 512 bytes must still be read. The "stream" keyword and its CR LF must parse correctly when placed right at the 512-byte edge. A stream object near the end of the file must work. Malformed streams must still report the same broken messages.